When a database file's own header is damaged, repair fails. The user is then told that the database schema could not be read, which is misleading, because the schema itself is not at fault. The unmendable-repair message should say plainly that the file's header is damaged. It should still close with the usual advice: restore the database from a backup copy (File > Database restore) and tell the IT person. The existing case, where repair cannot mend damage in the schema, an index, a table or page 1, must keep its current wording.

Right now, when `rebuildInto` cannot read the schema, it records "sqlite_master" as the unreadable table. It does this if the engine reports SQLITE_CORRUPT or SQLITE_NOTADB, or if the error text says "malformed". `tabelNecitit` then always starts its message with "Schema bazei de date". A file whose header is broken, for example with a page size that is not a power of two, is probably reported by SQLite as "not a database", and that ends in the same schema wording. So I want the rebuild result to carry one more fact: the damage is in the header. I'll set it when the code is SQLITE_NOTADB or the error text contains "not a database". I'll also add that text as a trigger on its own, in case the code comes back different. In `tabelNecitit`, this case is checked before the sqlite_master check and gets its own sentence, which still ends with `kSfatNereparabil`.

I'd rather not invent a fake table name for this. A separate boolean on `Rebuild` keeps `unreadableTable` as "sqlite_master". Because of that, `stopped()` and any caller that tests for an unreadable table go on treating the result as unmendable damage, and the rest of that path needs no change.

In the test helper `strica`, I'll add a "file header" kind of damage. It writes two bytes at offset 16, the page-size field, so the value is not a power of two. The file handle has to be opened outside the "page 1" branch so both branches can share it. The loop test should check three things: exactly one box is shown, it begins with the header wording for this case and with the schema wording for the others, and it still includes the backup-restore advice.